Several lines in the C++ sources, this test helper among them, run past the project's column limit and don't match the house formatting style. The formatter should leave nothing to change, so line length and layout need to be made consistent again. This keeps review diffs limited to real changes.

The helper utc_ms builds a sys_days from a year_month_day and adds the hours and minutes. It returns the milliseconds since the epoch, cast to uint64_t. Two of its statements run past the column limit the rest of the code now follows: the braced year_month_day initialiser, and the return with duration_cast. The behaviour is fine. Only the layout breaks the style. I'll break the brace initialiser after the opening brace and wrap the return after static_cast's opening parenthesis. That is how the formatter wraps them, and it leaves the arithmetic untouched.

This is one part of a formatting pass. Other files also get reflowed long calls, reordered includes and indented switch cases, so they probably need the same tool run over them. Since utc_ms computes exactly what it did before, no new test is needed. The existing tests that use utc_ms just have to compile and still pass.